The report-list window reaches straight into the widgets of other windows. It sets and reads the line edit and check box of the summary-report name dialog by their designer names, and the opener that shows the list in indicator mode flips individual menu actions of the window from the outside. Every caller has to know which widget means what, and the same switching is spelled out more than once. Callers should instead ask for what they mean: the report name, whether it goes into Form 47 and whether that choice can be changed, and "show as an indicator list". The behaviour must stay as it is.

Today the handlers N4Click and N5Click in TRepList build a TSumRepF. In net mode, N4Click checks and disables dlg.CheckBox1. N5Click fills dlg.Edit1 with the current name, sets the check box to currentNet(), and disables it when shared().NetMode is on. After the dialog closes, both read Edit1->text() and CheckBox1->isChecked(). The openReportList helper, when indicators is true, hides N1, N2, N3, the N6 submenu action, N7 and N8, shows N9, N10 and N13, and sets N11 visible according to composite. All of this is detail that belongs to the other class, and the same approach is being applied to TVTable, TContrls and the formula-diff window.

TSumRepF now has name(), setName(), inNetReport() and setInNetReport(on, changeable), where the second argument sets whether the box is enabled. I will express the N4 case as setInNetReport(true, false), and the N5 case as setInNetReport(currentNet(), !shared().NetMode). In N5 that makes one call do what used to be two separate steps.

There is one edge case I have to watch. Before, N5 only ever disabled the box. It never enabled it explicitly. Now it passes !NetMode, which enables the box outside net mode. A freshly built dialog probably starts with the box enabled, so the result should be the same, but that default is worth a check. The trimming and the empty-name message stay with the caller. The net flag in N4 still ORs NetMode with inNetReport(), so its meaning does not change.

For the menu switch I could keep the loop in the opener and only hide the action names behind accessors. A single TRepList::setIndicatorMode(bool composite) method is cleaner: it puts the whole visibility set inside the class that owns those actions, and the opener becomes one line. I will still call fitToMenu and FormCreate afterward, as before, so the menu width takes the hidden items into account.

The existing tests drive TSumRepF through the modal hook. They should set the name with setName. One of them still reads CheckBox1->isEnabled(), which is still reachable, so it should pin down that the box is locked in net mode and that it reflects currentNet() when editing. A test for indicator mode should check which actions are visible, with composite both on and off.